Several test helpers and test bodies have lines that run well past the width the rest of the code keeps to. The config-string builders in the bundled-plugin test fixture are examples, and so are a number of assertions in the sqlite, relay stress and web control tests. This makes them hard to read side by side and in review. The lines should be rewrapped to the project's usual line width with no change in behaviour, so that every test builds the same config strings and checks the same things.

The fixture helpers tcplineProtocol, testDatabase, sqliteDatabase and webControl each build a libconfig-style string by chaining `+` over configString and plugin, and in two of them std::to_string. Several of these chains sit on single lines that overrun the column limit, and tcplineProtocol's signature does too. The same overlong chains and assertions appear in the tests that use these helpers, such as the sqlite tests, busyEntry and the RelayStress test, and the web control statusOf and body helpers. This is purely a layout problem. It looks like what a formatter with a narrower column limit would produce, so I will wrap things the way it would. Signature parameters move onto a continuation line aligned under the first parameter. Long concatenations break after a `+` at a natural seam, like before "; type = ...", "; port = ...", or the trailing " ); }". One-line loops and whiles put their body on the next line, indented.

The risk is changing a string literal by accident while splitting. I only break between operands and never inside a literal, so each resulting string must stay byte-for-byte identical, including the spaces around "; " and " }". Default arguments and parameter order must stay exactly as they are. There is no new test to write. The existing suites passing unchanged is the check, since any stray character would alter a generated config and break startup or the assertions.